Saving settings writes the settings file more often than it needs to. An explicit save writes the file at once. The automatic save that the same change scheduled then writes it again at its deadline, although nothing has changed since. Each save should write the file exactly once. A change that nobody saves explicitly should still be written, once, by the automatic save. Redundant writes waste work and touch the user's file for nothing. Tests also need a way to run the pending automatic save immediately, so they can check the write count without waiting for the delay.

The Store keeps its JSON object in memory. Any change calls schedule_save, and autosave_loop then writes the whole object once the delay has passed. save() writes the object right away, under save_mutex_, so only one writer touches the file at a time. Nothing tells the autosave that an explicit save has already covered the change. save_settings probably sets values and then calls save(), so the file is written twice per call: once by the save and again when the timer fires. Changes made with set and never saved explicitly are correctly left to the timer.

I could cancel the pending deadline inside save(). That races, though: a change made just after the save but before the deadline must still reach disk. Instead I will count changes. version_ goes up with every change to data_, and saved_version_ records which version the file holds. A new helper, save_unsaved, writes only when the two differ, and the autosave path goes through it. save() and the autosave share write_locked, which runs with save_mutex_ held. The version being written should probably be captured together with the data it belongs to, so a change that lands during a write is not marked as saved. If a write fails, saved_version_ should stay behind so that a later automatic save tries again. I need to check this against how save() reports its Status.

Tests cannot wait for the real delay, so I am adding flush(). It does now what the pending automatic save would do, and it returns only once every automatic save begun earlier has finished. Without that second guarantee, a write already in flight could land after the test counts. A second flush right after the first should write nothing. The header gains the two version fields, the two helpers and flush, plus <cstdint> for the fixed-width integers.

The test counts writes through inotify on the app data directory. The file is written through a temporary beside it and then renamed, so each write shows up as an IN_MOVED_TO event named settings.json. I also watch IN_MOVED_FROM so that two identical unread events in a row are not merged into one by the kernel. The test pins three cases. One save_settings followed by a flush gives exactly one rename. Two saves in a row give two renames and no autosave afterwards. A set with no explicit save, flushed twice, gives exactly one rename.